Cancelling or shutting down downloads from the main thread can go wrong. If the download worker is sending a progress message to a window on that thread at that moment, it cannot finish the call. The thread then runs out its wait and is terminated in the middle of the call. Cancel and shutdown should let the worker end cleanly and on its own, without being cut off.

Today CancelDownloads and ShutdownDownloads set m_stop, signal the wake event (cancel only), abort the client, and then call m_thread.Stop with kCancelWaitMs or kShutdownWaitMs. The worker reports progress through Notify, probably by SendMessage to a window owned by the thread that cancels. If the worker is blocked in that send, the main thread is sitting in Stop's wait and never answers it. The worker cannot reach its stop check, the wait expires, and the thread is terminated mid-call. So before Stop, I keep answering sent messages while I wait for the thread to end. The loop runs while m_thread.IsRunning() and is bounded by the same wait value. It uses PeekMessageW with PM_QS_SENDMESSAGE and MsgWaitForMultipleObjects on QS_SENDMESSAGE, in slices of at most 10 ms. Only sent messages get dispatched. Posted input stays queued, so other code is not re-entered. Elapsed time comes from GetTickCount differences, which handle wraparound.

Stop stays as the final step after the wait, and it should return quickly once the thread has exited. A test should start a download, avoid pumping until a sent message is pending, and then cancel. It should check that the worker is no longer running and that no "thread is terminated" debug output appears. It should also check that no final events are recorded and no temp file is left behind.